Some of the real-CLI test sources no longer match the project's clang-format style. Their include blocks are out of alphabetical order. Some short `if … continue` statements are split across two lines even though they fit on one line. A few long string concatenations and stream messages are wrapped by hand instead of following the formatter. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. The wanted outcome is that the test files format cleanly with the project's configuration and that test behaviour stays exactly the same.

The real-Codex test file sorts its includes by hand, so "setup/codex/codex_config.hpp" sits above "formats/json_reader.hpp". The formatter orders includes alphabetically within a block, so it wants the formats header first. The same file also has wrapping the formatter would undo. The exit-code `EXPECT_EQ` message is split after the `HOME=` literal. The request filter puts its `continue` on its own line. The user's own config string in the restore test is broken where it read well to a person, not where the formatter breaks it. At the project's column limit, the first two fit on single lines. The long concatenation gets the formatter's layout instead, with each operand of `+ mine.origin() +` on its own line.

I could fix only the lines a checker complains about, or disable formatting around the hand-laid string. Neither is worth it. A `clang-format off` region for a test string adds clutter, and partial fixes leave the next formatter run to touch the same files again. The cleaner course is to run the formatter over the sibling test files in the same pass. That covers the config unit tests (include order, wrapped initializer rows, the state JSON builder), the real-Claude tests (`using` declarations, the `claude_p` call, `write_claude_settings` arguments) and the concurrency tests (the `<gtest/gtest.h>`/`<fcntl.h>` order and several conditionals). Other test files probably need a look too.

The risk is semantic drift. Moving a line break inside adjacent string literals or a `+` chain must not change the resulting text. For example, the `own` config must still read `base_url = "<origin>/v1"` followed by the wire_api and token lines. Reordering includes in a test should be harmless, but only if no header depends on an earlier one, so I still need to build. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, pin this down.